The levelpack manager's Import dialog always lists and reads source packs from the application folder. It has no way to be told which folder to use. Callers should be able to pass the folder the source packs come from, so the dialog can be driven and tested without the global app state.

Right now Import reads the global `state().AppFolder` in two places. It is used in the constructor, to fill Combo1 with the "*.llp" files via listFiles, and in Combo1_Click, to build the path handed to readPack. That ties the dialog to global state. It also forces its source file to include "app/state.h" only for this purpose. I'll take the folder as a constructor argument, a `const std::string&` placed before the optional parent so the default still works, and store it in a member that both places use. Passing it once is better than passing it into each method, because the listing and the reading must agree on the folder.

The folder is concatenated directly with the file name, so it has to end in "/". I'll say so in the header comment. Every caller of Import needs updating, probably by passing `state().AppFolder`. The state.h include can then go from the source file, assuming nothing else there uses it; I still need to check that. A test should build the dialog on a temporary folder and check that Combo1 lists exactly that folder's packs and that picking one reads from there.